The command-line tool carries the same prompt class, one that turns message boxes into stderr lines and answers every question with Cancel, written out twice: once in the table commands and once in the send command. The two copies can drift apart. The tool should keep one shared definition, so every command reports messages and declines questions and file dialogs the same way.

Today the table commands define a private TablePrompt in their anonymous namespace, and the send command defines a CliPrompt there that is identical to it. Both forward Message and Ask text to Err, return PromptButton::Cancel from Ask, and return empty results from the three file-dialog methods. The table code uses its copy in OpenTable, in RunNew, where a fresh TEasyGrid is built, and in RunExport for the TableEngine. Nothing is wrong in behaviour. The problem is the duplication. A later change to one copy, such as how Ask answers, would silently leave the other command behaving differently.

I put a single CliPrompt in the shared CLI header next to Out and Err, which it already depends on, and have that header include base/prompt.h. Then both anonymous-namespace copies go, and the table code names CliPrompt in its three places. I keep the name CliPrompt rather than TablePrompt because the class is not specific to tables. Behaviour should stay exactly the same. A test can pin that down: a table command that triggers a message still writes its text to stderr, and any Ask is answered Cancel without blocking.